When the player loses their last life, nothing happens: the game has no ending sequence, and much of the in-play behaviour is empty as well. This includes landing and take-off, the alien, text messages, enemy bullets, collisions, shields, fragments and bonuses. The end of a game should show the final scene dimming, explosions around the bike, the bike shattering, a fade to black, "game over" and the personal-best verdict, so that games actually conclude.

This file holds a block of PENDING placeholder definitions. Each is an empty body or returns 0, so that the program links while real implementations are written. The block includes GameOver, ShatterPlayer and DrawFruitJam, plus the gameplay pieces they rely on: LandingSequence, TakeOffSequence, UpdateAlien, CaptureAlien, the text-message, enemy-bullet, frag, shield and fruit-jam routines, BoxesOverlap and the hit checks. A new gameplay source file now supplies real GameOver, ShatterPlayer and DrawFruitJam. GameOver itself calls UpdateAlien, DrawTextMessages, UpdateEnemyBullets, UpdatePlayerBullets and DrawFrags, so those need real definitions elsewhere too. Keeping the placeholders here would give duplicate definitions at link time. Leaving them in and silencing one copy would hide which version runs.

So I am deleting that whole group of placeholders and leaving the shell-side ones (ShowCredits, PlayIntro, LoadETNA, SyncScores and so on) untouched. Before deleting, I still need to confirm that every removed name has a real definition in the project with a matching signature, for example BoxesOverlap's eight ints and NewEnemyBullet's four. A clean link is the first check. Beyond that, a test should pin down that ShatterPlayer fills FruitJamList with 24×11 pieces. It should also check that DrawFruitJam removes a piece once its WhoseShot counter drops below zero.